When files are dropped onto the attribute-fixing page, their names are read in the ANSI code page. Any file whose name has characters outside that code page gets a wrong name, and that name may point to some other item or to nothing. Dropped paths should arrive exactly as named, whatever characters they hold, so the repair acts on the right files.

FixAttrPage::FilesDropped asks DragQueryFileA for the count and for each path's length, then reads each path whole into a std::string. The length handling is already right, but the A call converts each name through the ANSI code page. Characters outside that code page are replaced, so the path handed to rs::FilesDropped is not the one the user dropped. I'll use DragQueryFileW with a std::wstring of length + 1 and turn each path into UTF-8 with win32::Narrow. The Path values and rs::FilesDropped then stay as they are, in line with the other pages that are moving to wide calls and narrowing at the edge.

I'll also guard the resize. If the returned count is not below the buffer size, something has gone wrong, so I treat the path as empty and skip it rather than keep a cut one. A test should drop a path with non-ANSI characters, and one longer than MAX_PATH, and check that the UTF-8 path reaching FilesDropped matches the dropped name.